The generator tests are flaky under a parallel CTest run. When two tests ask for the same random seed, both write the same file in a shared folder. One writer can truncate the file while the other test is still reading it. Each test should get its own copy so the suite passes reliably in parallel.

Right now generateRandom builds its folder as QUV_TEST_OUTPUT plus "/random-" and the seed. It then runs a shell command that does mkdir -p on that folder and redirects `quvgen random SEED` into r.e inside it. Any two tests that use the same seed therefore share one path. CTest runs the tests of this file side by side, so one test's `>` redirect can truncate r.e while another test is still lexing or parsing it. That produces intermittent failures that have nothing to do with the generator itself.

I could cache the file or lock it. The simpler fix is to key the folder by the running test as well as the seed. I can get the test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() and prefix it to "-random-" and the seed. A translation writes its outputs beside its source, so one folder per test also keeps those outputs apart. Test names are plain identifiers, which is fine for mkdir and the shell. I'll add a comment explaining why each test needs its own folder.